The query editor's public methods are still named after the event handlers they came from: FieldChange, OperatorChange, NumberChange, UnitChange, AddCompareClick, OkClick and so on. Anyone reading the code or a test has to decode UI event names. The methods should be named for the action they perform, and every caller should be updated to match.

TQueryEditor holds the query-building logic apart from the Qt dialog. Its interface still uses handler-style names. In this GUI test, the complex-search case selects the first child of the top node. It then drives the comparison through FieldChange(CfByteSize), OperatorChange(4), NumberChange(1) and UnitChange(SuGByte), and presses Return. The header is being renamed so each method states what it does: ChooseField, ChooseOperator, SetNumber, ChooseUnit, SetValue, SetMatchCase, AddCompare, ClearQuery, Accept, UpdateOkEnabled. Once that happens, this test no longer compiles against the old names.

The rename is mechanical. The arguments and call order stay exactly the same, so the test keeps building the same 1 GB size comparison and checks the same result rows. Other callers need the same update, including the form's signal connections and the editor unit tests. I'll also search for any leftover old names, such as FormShow and the private CompareChange, in comments or other code. I'm only renaming, not adding behavior, so no new test is needed. The existing tests passing unchanged is the check.